Find-bar match highlights and the underline for a link under the pointer are drawn at a single uniform cell width. On rows drawn at a different cell width, they miss the text they belong to. Each mark should line up with its row's actual cell width.

Right now DisplayPaint builds a MatchWindow from cellWidth_ and the column count, then passes it to PaintMatchHighlights and, when linkUnderline_ is set, to PaintLinkUnderline. Rows can have their own cell width, which CellWidthOn(windowRow) already reports. The matches and the underline ignore it, so on a wider row they sit at the wrong x positions and widths. I'll move this painting into a member that fills a per-row width vector from CellWidthOn for each of the `rows` window rows. The window will then carry the total grid width plus that vector, so the match-painting code has to change to take widths per row.

The vector is a member, rowCellWidths_, and is resized on each paint that has matches or an underline. That avoids an allocation per repaint. I return early when there are no matches and no underline, so the common case does no work. A test should place a match and a link on a row drawn at a different width and check that the highlight rectangles follow CellWidthOn. It should also check the last row, so the resize covers every painted row.